ACEXML's parser misreads the end of a CDATA section whose text ends in ']'. For example, "<a><![CDATA[a]]]></a>" is valid XML, but the parser misses the close, keeps reading and appending until the process runs out of memory. Such documents should be refused before parsing with a clear reason, the way other input the parser cannot take already is.

`unsafe_for_parser` already screens documents before they reach the parser. For comments, processing instructions and CDATA it finds the closing string after `body`, reports an unclosed construct, and rejects "<?" nested inside an instruction. Nothing looks at what comes before a CDATA section's "]]>". The parser seems to pair up the ']' characters before the closing '>', so an odd run of three or more makes it miss the end. The parser isn't ours to fix, so the screen has to catch these documents. Checking for the literal "]]]>" is not enough, because parity matters: "a]]]]>" is read correctly.

I will add a helper, `cdata_end_readable`. It starts at the first "]]>" after `body`, walks back over ']' without going past `body`, and counts the run including the two closing brackets. An even count passes. A plain "]]>" counts two and passes. Only the first "]]>" matters, because that is where XML ends the section. Tests should refuse "a]]]>" and an empty section closed by five ']', with the message "a CDATA section ends in an odd run of ']'". They should also accept "a]]]]>", and "a]]]b]]>", where the stray ']' run is not adjacent to the close.